When a kolprog-cli command takes no positional arguments, its usage line, both in the command's --help and in the message printed after a usage error, ends with a stray trailing space after "[OPTIONS]". The usage lines should have no trailing blank.

Today PrintCommandHelp and UsageError both build the usage line by writing the command name, then " [OPTIONS] " with a fixed trailing space, then command.synopsis. When the synopsis is an empty string, the line ends in a trailing blank. That is harmless on a terminal but untidy, and it makes exact-output tests and golden files awkward. I will write " [OPTIONS]" without the space and add the separating space only when the synopsis is non-empty, in both places. I considered a small shared helper, but two sites are few enough that I can keep them inline as long as they stay identical.

Commands with a synopsis must print exactly as before. Only the empty case changes. Tests should pin both cases, for --help and for a usage error: a command with an empty synopsis gives a line ending right after "[OPTIONS]", and a command with a synopsis still gives one space before it. Existing expected-output strings that include the trailing space probably need updating.